The font readers each hand back their own ad-hoc intermediate result, which carries a nested properties block with a "baseline" field, a separate list of source glyphs with a single character each, and flat width, height and rows on every glyph. This shape does not record which format the font came from or its charset, cannot hold more than one code point per glyph, and leaves stray padding bits in glyph rows. We want the PSF, PNG-sheet and FreeType readers to produce one shared bitmap-font description. The PSF tests should keep passing against it unchanged in behaviour.

Today ParsePsf builds a SourceFont. It puts family, baseline (the estimated descent) and pixel size into font.properties and sets the ascent. It then fills a SourceGlyph for each mapped code from 0 to 255, storing code, character, width, height, offsets, advance and the raw rows. Glyphs that take no code are appended empty. ReadPsfFont, ReadPngSheet, ReadFreeTypeFont and ParsePngSheet all return Result<SourceFont>, and AssembleFont consumes it. The problem is the shape of that type. It keeps no record of the source format or charset. It allows exactly one character per glyph. It keeps the bitmap fields loose on the glyph, and nothing clears the unused bits at the end of each row.

I am moving all of the readers to return BitmapFont. In that type the family, descent, pixel size and charset registry and encoding sit directly on the font. Each Glyph carries an encoding, a list of codePoints and a bitmap with width, height and rows. One option is to keep SourceFont and add fields to it, but the PNG reader and the PSF reader would then keep diverging. A single type for every reader keeps AssembleFont to one input. For PSF I set source.format to "psf" and the charset to microsoft/cp1252. I push a code point only when map.character is non-negative, so a missing character leaves the list empty rather than holding a sentinel. After copying the rows I call bitmap.ClearPadding(). The PNG parser gets the same treatment, using "png" and taking the family from its facts. The readers' header now pulls in the format registry and no longer defines Bytes itself, which probably means Bytes moves there.

Everything else that names the type has to follow, and these are mostly type renames. That covers the PSF, PNG and FreeType reader declarations, ReadForeignFont's lambda, the PSF and PNG fuzzers (CheckSource now iterates Glyph), and the PNG sheet test's ReadSheet. AssembleFont also needs a look, since it must read the new fields instead of properties.baseline and glyph.rows. The fuzzer's CheckSource still checks glyph.code and glyph.rows, so it will probably need those field names updated too.

In this test file only the declared types change: OpenBytes, Open, the installed-console-fonts loop, the truncation test, the lying-sizes cases and the FIFO/directory/missing-file case. The assertions should stay exactly as they are. Every cut must still be refused with the path in the message, bad content must still name its cause, and whole fonts must still assemble. That pins down that the change alters the shape of the result, not what the parser accepts.